When a lesson is swapped or moved to another period and its special room is already taken at that period, the lesson gives up the room and the user later gets a line explaining it. If the room's name is missing from the lesson, it is looked up in the room dictionary. Today, a failure of that lookup, or having no open data file, is ignored. The line then silently names the room by its number and the move is still saved. A failed read should instead stop the move and report the reason, the same way other read failures are handled.

Right now keepsRoom asks engine::IsRoomFree whether the lesson's room is free at the new period. If the answer is no, it appends the text from roomGivenUp to givenUp and hands back the answer unchanged. roomGivenUp returns a plain QString. When the given room name is blank it calls st.conn->scalar on zdroom, but only if there is a connection, and it converts the result straight to a string. A database error or a missing connection therefore looks exactly like an empty name, and the code falls back to QString::number(roomid). Nobody learns that the read failed. swapMove gets a normal "taken" answer and writes the move.

A QString return has no room to carry a failure, so roomGivenUp has to return an engine::Answer. I'll give it the free answer and the givenUp list. When the room is free it returns free at once, with no lookup. When the room is taken and the name is blank, it reads the dictionary. With no connection it builds a failed DbValue carrying engine::noDataFile(). If read.result() is false it returns engine::Answer::failure with that result, and swapMove already skips the write when keepsRoom carries a reason. On success it appends the line and returns free. I'm folding the yes/no check into roomGivenUp so every caller behaves the same way and none can forget to pass a read failure along. The numeric fallback stays, but now only after a successful read with an empty name (such as for a room that is absent from the dictionary), and I'll note that in a comment. The header comment and declaration need updating too, and any other callers of roomGivenUp need a look so they use the new signature.

Tests should cover four cases. A free room adds no line and does no lookup. A taken room with a given name adds a line without a read. A taken room with a blank name and a failing or missing connection returns a failure and leaves givenUp unchanged. A taken room whose roomid is not in zdroom is still named by its number.